The big random-access tables, such as the bigram table, the dictionary's trie and its property records, only get huge pages where their heap storage happens to contain whole 2 MB pages. Unaligned storage loses the edges, and each caller has to remember the hint calls. Large tables should sit almost entirely on huge pages, with no change in results.

Today BigramTable::reserve_unigrams zero-fills m_units with PodArray::assign_zeroed, which uses calloc, then calls prefer_huge_pages on it. BigramTable::finish trims m_slots and calls use_huge_pages on both arrays. Because calloc gives no 2 MB alignment, the first and last partial 2 MB of each array stay on small pages. The hint calls are also scattered across callers. I move the policy into the storage itself. assign_zeroed takes arrays of kHugeBytes or more from huge_alloc, which aligns them to 2 MB and asks for huge pages before memset first touches them. Smaller arrays still come from calloc. m_units therefore needs neither hint here, and the HugePages include goes away.

m_slots grows as it fills, and trim probably reallocates, so I can't rely on its alignment. The new settle() trims and then calls use_huge_pages on what remains, which keeps the old effect in one call. An empty array holds no whole 2 MB page, so it is left alone. Tests should pin down that lookups after finish are unchanged, for tables both below and above 2 MB, and for n == 0.